The game now resends a record whose reply it lost, sometimes days later. It tags each submission with a record id and a game id after the score line, so the server can tell a resend from a new result. Older clients still put a raw "&" into names, so reading those tags must not eat part of a name or wrongly accept a malformed line. Separately, bans and the duplicate window must treat a name spelled with look-alike Latin letters or digits as the same name. The deciding logic needs unit tests that pin both behaviours down without a network.

This test file checks the server's deciding parts without a network: client addresses and their limit keys, cache validators, and the memory of recently stored lines. It does not yet cover two rules the server now depends on. The first is how the id and game tags are split off a submission query. The second is how names reduce to the key that bans and the duplicate window compare. Both are pure functions over a string, so they belong here as data-driven cases, not only in the HTTP tests.

For the tags, the hard part is that the Code line has a fixed shape. A refused line's reason mentions "62 characters", and older clients put a raw "&" straight into the name, as in "Вася+&". So I cannot simply split the query on "&". The rule I want to pin down is narrow. Only a trailing "&id=" or "&game=" followed by exactly 32 hex digits leaves the line. They may appear in either order, and each at most once. Anything else stays in the line, and then the line has the wrong length and is refused with 400. Upper-case digits are accepted and read back in lower case, so stored ids compare byte for byte. I reject the looser idea of accepting any "id=" field. An escaped "%26id=" belongs to the name, and "&Id=" in another case is not the tag. An id twice, or an id followed by another field, must not be peeled off either. Otherwise a name that happens to end that way would be cut. The existing case of Code following another field, "v=2&", must keep working with a trailing id.

The edge cases then fall out as rows. 31 and 33 digits stay in the line. A non-hex digit stays in it too. A raw "&" in the name works both with and without a following id. The test reads the query through the submission reader. On refusal it checks the 400 status and the length message. On success it checks the decoded name and the id and game as read, with empty meaning absent.

For names, the key has to fold case and trim padding. It also has to map the Cyrillic letters that have Latin twins (А В С Е Н К М О Р Т Х У) onto one form, and treat 0 as О and 3 as З. Otherwise "3ЛOДEЙ" slips past a ban on "злодей". The HTTP-level ban test should then count three removed results instead of two. I keep the mapping deliberately small. Ё stays distinct from Е but folds its own case. Ukrainian і folds case. Latin D has no twin with Д, and a blank inside a name still counts. Over-merging would let one ban hit unrelated players.

One property matters beyond single pairs. A key must be its own key. Keys are stored in the database, so a key written by one version has to match names read later. The test decodes the UTF-8 key and keys it again, and expects the same bytes. That needs the cp1251/UTF-8 helpers, plus the submission and publish headers in this test. The header comment should list the two new areas. The wire-level counterparts are exercised elsewhere, along with resends racing into one commit and the server's mark header. This file only fixes the pure rules.